The per-keystroke typing test in the editor suite carries rows that repeat behaviour other rows already pin, which makes runs longer and the table harder to read. It should be trimmed so that each remaining row tests a distinct rule.

The `typing` data table feeds a column, the keys typed, the text expected to remain in the cell, and the messages expected: `id` (catalogue text 67), `bw` (text 29) or none. Three rows look like duplicates. "first digit 1" on column 4 expects the cell to empty with the bandwidth message, just as "9.95" on column 4 does. "250" on column 2 and "4.5.6" on column 4 only show that text is kept with no message, and the accepting path is probably covered elsewhere. I'll drop those three and keep one row for each behaviour that is left: refusal at the third ID digit, a minus on column 6, typing on after a refusal, bandwidth refusal, and a silent blank.

I'm not loosening any rule in the widget, only removing test rows. One risk is that "4.5.6" on column 4 might be the only row checking that a multi-dot string survives key by key. That needs a look before I delete it. Nearby tests are getting the same pruning, so I'll keep the edits consistent.